Effect sounds are requested by passing raw file names such as "Lost.wav" and "Win.wav" as strings through the high-score host and the media layer. A misspelled name compiles and only fails at run time. Sounds should be requested as a fixed, compile-checked set of effects.

Today cHighScoreCheck::CheckHighScore calls host_.PlaySound with a literal file name. It uses "Lost.wav" when PlaceFor returns a negative place and "Win.wav" after inserting the score. Those strings pass through ScoresLink::PlaySound, MainWindow::PlayEffect and MediaLink::PlaySound unchecked, so the mapping from effect to file is scattered across callers. I want the IHighScoreHost interface to take an EffectSound enumeration instead. The check would then ask for EffectSound::Lost or EffectSound::Win, and the media layer, which already owns the sound files, would turn each value into a file. I prefer this to string constants in a header because only an enum lets the compiler reject an unknown sound.

Several other places have to change along with the check. ScoresLink must override the new signature and keep honouring the Sounds setting. MainWindow::PlayEffect and PlayEffectWait, and MediaLink::PlaySound and PlaySoundWait, must take the enum. MediaLink's pending waitingSound_ becomes an optional, because there is no longer an empty string to stand for "no sound". In the tests, FakeHost should record a vector of EffectSound. They should assert that a losing score plays exactly one Lost, a qualifying score plays exactly one Win, and a skipped check plays nothing.